When the desktop answers a shown reminder while an import is running, the acknowledgement goes straight to the database the import is holding. The answer should instead wait until the import ends and then be recorded, so the reminder counts as acknowledged without contending with the import's lock.

Right now `acknowledge` gathers the occurrences for the offers and, if there is a database, writes the flags immediately. It compares the events' change counter before and after so the expanded series stay current. The service already holds back a poll during an import through `m_pollDeferred`, and the `importRunningChanged` handler runs that poll once running turns false. The desktop's answer, though, can arrive mid-import and try to write into the database the import holds. I'll mirror the poll deferral. When `isImportRunning()` is true, `acknowledge` appends the offers to a new member list after the occurrence check and returns. When the import ends, the handler drains that list with `std::exchange` and acknowledges it, then runs any deferred poll.

I keep the offers themselves rather than the occurrences, so whatever `acknowledge` does before the database write runs again on replay. That covers the in-flight bookkeeping too, which probably lives in the loop that builds the occurrences. The test should poll once, begin an import, and wait until delivery has settled. It should check that the desktop showed "Standup" and that nothing is acknowledged yet. After the import ends, the occurrence should be acknowledged and nothing should be left outstanding.